Building the per-key index for a loaded table is slow on large tables. The row data is read in order, but the index slots are far larger than the caches, so every row's insert waits on a cache miss into the slot array. Index building should run noticeably faster on big tables, with the same index contents and duplicate detection as today.

Today the build loop in LoadedRows walks rows from 0 to size(). For each row it calls row_hash(r, parts), masks the hash with capacity - 1 to pick a start slot, and probes from there. The row reads are sequential, but the slot touched is effectively random. Once the slot table is far bigger than the caches, nearly every row stalls on a memory load before it can compare or insert. The hashes depend only on the rows, not on the table state, so I can compute them ahead of time and ask for the slot's line before it is needed. I'll keep a small ring of kAhead = 8 precomputed hashes. Before the loop I fill it with the first min(kAhead, size()) hashes and prefetch each slot. On each iteration I take the current row's hash from ahead[r % kAhead], then compute and prefetch the hash for row r + kAhead only while that row exists.

I considered sorting or batching inserts by slot, but that changes which row wins first_of_key and when a duplicate is spotted. Prefetching keeps the insertion order and the result exactly as they are. The prefetch is a write hint through __builtin_prefetch and does nothing on compilers without it. Edge cases are tables with fewer than kAhead rows and empty tables; the std::min bound and the r + kAhead < size() guard cover both. A test should check that the index and first_of_key are identical to before for tables below, at and above kAhead rows, including ones with duplicate keys.